ClientDataset exposes LoadFromTable publicly, so any caller holding an internal Table can replace a dataset's fields and records directly. That method belongs to the dataset's own loading paths, not its public API. Only the file and database loaders should stay public, with behaviour unchanged.

Right now LoadFromTable sits in the public section of ClientDataset, between LoadFromFile and LoadFromDatabase. It is public because FillFromSql in the SQL provider calls it from outside the class. That free function takes a ClientDataset, reads the rows with ReadSqlTable and hands them over. This ties the SQL layer to ClientDataset and leaks the internal Table type into the public surface. In the other files, FillFromSql goes away and the SQL provider moves into host::sql, where it only builds a Table. So nothing outside the dataset needs LoadFromTable, and I can move its declaration, with its comment, under private next to SwapTable. I prefer that to making the provider a friend, which would keep the coupling.

What else has to change: LoadFromDatabase must now call ReadSqlTable and LoadFromTable itself. LoadFromFile and SaveToFile are being taken out of their current source file, so their new home needs a look. Tests should pin down that loading from a file or a database still replaces the records, and that on failure the dataset keeps what it had. I also need to check that no test or host still calls LoadFromTable directly.